The code in Tab::createTest that reports a port width it cannot resolve from a source's Parameters has overlong lines: the shortening lambda sits on one line and the message concatenation wraps unevenly. It should be reformatted for readability, with the warning text and behaviour kept exactly as they are.

Today, when Verilog::numericDatasize leaves something unresolved, createTest builds a warning with a local lambda, shown. It keeps text of up to 80 characters whole and cuts anything longer to its first 77 characters plus "...", so the result is at most 80 characters. The warning names the datasize, the port, the source and the point where resolving stopped, is sent through message with level -2, and then createTest returns. All of this is correct. The only problem is layout: the lambda is squeezed onto one long line, and the concatenation packs several pieces onto each continuation line.

I give the lambda a proper body and rewrap the concatenation so each line carries fewer pieces. I do not touch the strings or their order. I could move shown out to a shared helper, but that is more than a formatting fix needs. A test should confirm that the message text is unchanged, including the 80-character cut.